During a walk, the pooled scan already knows which host folder each listed file comes from, but each fingerprint job still goes through the file by its host path. That path can be long and goes through a full lookup again. Workers should be able to open each file relative to the folder the walk actually has open. This should keep working after the walk has moved on, and it must never hand out a stale descriptor.

Right now the iterator offers CurrentHostFolder. It compares the given folder with the first walkFolderLength_ characters of *walkPath_ and returns walkHost_. The Tracked guard clears walkPath_ when Walk ends. The FolderStack in Walk holds an open descriptor for its deepest level, but outsiders cannot reach it. I will move the comparison into a private isCurrentFolder helper. I will keep a pointer to the stack next to walkPath_ and clear it in the same destructor. A CurrentFolderFd query will return the stack's deepestFd when the folder matches and the stack is not empty, and -1 otherwise. A level that holds its entries instead of a descriptor already gives -1.

That descriptor lives only until the walk pops or pushes a level. Workers may still be busy with the files after that, so the caller has to duplicate it. To avoid one dup per file, I will add a walkFolderSerial_ that goes up on every pop and every push. The caller keeps a single shared duplicate until the serial changes. ScanEngine must drop that duplicate when the pooled walk ends, and fall back to cachedHostInto if the dup fails. The test should open each reported file with openAtForRead against the returned descriptor and check its contents. It should also check that the query gives -1 once Execute returns.